Other programs can already hand pictures to a running session over the bus, but they have no way to hand over text messages. A script should be able to add several messages in one call. The call adds all of them, or none if any one is blank or longer than 500 characters, and the refusal should say why. A session with messages and no pictures should also be able to start a run when it is set to flash messages alone.

The session test already exercises the bus by way of BusFixture and callMany. It checks that handed-over pictures are queued in order and that missing files come back as NotAddedError. Messages have nothing like that yet. I want an AddMessages method taking a string list. It validates the whole list before touching the session's MessageList. That way a bad entry in the middle cannot leave half a batch behind, which would be hard for a caller to recover from. A whitespace-only entry counts as blank. An entry over 500 characters is refused with a message that names the limit, so the caller knows what to trim. Both refusals use InvalidArgs rather than the not-added error, because the input is wrong, not a file.

The second half covers starting. Today a run probably refuses to start without pictures. With messages now a content kind of their own, that check has to depend on the saved FlashSequence content. With content left at its default, start() on an empty picture library should not finish. After saving Content::Messages to the preferences it should.

Drawing a message picture needs a QGuiApplication, and the session test runs under QTEST_GUILESS_MAIN. So MessagePicture::draw returns a null image when no GUI application exists instead of failing, and this test only checks the session state. The test pins down that the first call succeeds, that the blank and overlong calls fail with InvalidArgs, that the overlong error mentions "500", that the list holds exactly "one" and "two", and the start behaviour under both content settings.